The data file reader now decodes a file that is not UTF-8 as a whole line by line, and may take lines for UTF-8. The writer round-trip test still expects windows-1252 output whenever the encoded bytes are not UTF-8 as a whole. Such a file can still be taken for UTF-8 in some lines and come back with garbled accents. The test should expect UTF-8 whenever a reader would decode the single-byte form as UTF-8 anywhere.

Today the test encodes the formatted text with a windows-1252 QStringEncoder. It expects those bytes when every character fits and the result is ASCII or fails isUtf8 as a whole. Otherwise it expects text.toUtf8(). The rule matched a decoder that judged the whole file at once. The decoder now reads a file that is not UTF-8 as a whole line by line. Judging by the new decoding cases, it keeps the file's own encoding when a lone line merely happens to be UTF-8, and takes it as UTF-8 with a stray line when UTF-8 lines prevail. So a windows-1252 form can fail isUtf8 and still be read as UTF-8 in some lines. The writer presumably falls back to UTF-8 for such content, and the test has to expect that.

I'll add a helper to the test that says whether a reader would take the bytes for UTF-8. It returns true when the bytes are UTF-8 as a whole. Otherwise it splits on '\n', skips ASCII lines, and counts the remaining lines as UTF-8 or not. It answers true when there is at least one UTF-8 line and the UTF-8 lines are at least as many as the others. Splitting on '\n' alone suffices because the writer uses CR LF endings and the leftover '\r' is ASCII. The tie rule needs checking against textcodec.h so the test mirrors it exactly. The branch condition then uses this helper in place of the whole-file check. The random generator should keep producing cases where one line of accented names looks like UTF-8 in its windows-1252 form.